When an encoder is fitted or encoded from a node count and an edge list, the graph's neighbour lists are built before the count is compared with the feature rows. A huge node count, such as 10^18 with three rows, should be refused by the row-count check and not first try to size enormous neighbour lists.

Today a caller holding a node count and edges, such as the binding's `graph()` helper, builds the graph with `GraphSageGraph::create` first and only then calls `fit` or `encode_graph`, which runs `check_feature_rows`. Those neighbour lists take memory in proportion to `node_count`, so a count far beyond the rows given is refused for memory, or grows very large, when it should get "expected N rows of features, got 3". I'll add `fit` and `encode_graph` overloads that take `node_count` and `edges`. They run `GraphSageGraph::check` first, so the graph's messages keep their order, then `check_feature_rows`, and only then build the graph and hand it to the existing overloads. Doing it in the encoder means every caller gets the same order, so the binding switches to these overloads and the hetero encoder gets the same overloads too.

The tests should cover a zero node count, an edge beyond a huge count, an edge beyond the rows, a huge count with three rows, the largest `uint64` count with no edges, and a row that is too narrow. Each should give the same message from `fit` and from `encode_graph`, and the loss curve should stay empty after a refused `fit`. A separate test should check that the count form gives the same output and loss curve as building the graph first.